Each drive in the drive list should say which volumes it carries, so a user can tell drives apart by what is on them: each volume's label and the folder where it is mounted. Now that the list is ordered by port and device path rather than by mount folders, nothing there shows a drive's volumes. The description must not show folders the program mounts volumes below for its own work, because a user never opens those.

The drive list's order no longer comes from mount folders. `listKey` now sorts by port, then device path, then identifier, so a clone or a format cannot reorder the list under the user's pointer. The cost is that a row no longer hints at what the drive holds. I want `TrovikDevice` to build a short text of its volumes: for each logical device of `m_physicalDevice` that `manager().findLogicalDevice` resolves, give the trimmed label, and the first usable mount folder after it in parentheses. If a volume has only one of the two, use that one. If it has neither, skip the volume. Pieces are joined with ", ".

Some mounts must be hidden. The program mounts volumes below `Platform::stateFolder()` and `Platform::runtimeFolder()` for its own work, and showing those would confuse the user. I compare each mount against those roots as a prefix. I put a trailing slash on both sides first, so a sibling folder that only shares the root's name as a prefix does not match. An empty root is dropped, because an empty prefix would match every mount. For each volume I take the first mount that is non-empty and not private, not every mount, to keep the text short. A volume mounted in two places shows only the first, and a duplicate mount entry does not repeat. A null label or identifier is treated as missing.

A test should pin down several cases: a volume mounted only below the state folder shows its label alone, or nothing if it has no label. A volume with a public mount shows "label (mount)". An unlabelled one shows the bare mount. The separator appears only between pieces. The caller that displays this text still needs a look.